Heavy-weight lettering across the UI renders lighter than designed, because the rounded typeface stops at bold. The achievement banner title is one place where this shows. Every place that paints heavy text should get the same extra weight the E-Stop lettering has, so the type looks consistent.

In AchievementBanner::paintEvent the title is drawn with QPainter::drawText using titleFont(), after the text is elided to the width from x to inner.right(), below the header. The font asks for a heavier weight than the face provides, so the glyphs come out at bold. The E-Stop lettering already works around this by stroking the glyph outline and merging the stroke into the path. Copying that stroker logic into each widget would scatter the same trick everywhere. Instead I am moving it into a shared HeavyText helper. It offers a draw() with drawText's rect, flags and string signature, plus a thickened() used for the lettering path.

For the banner this is a one-call swap. The rect, the Qt::AlignLeft | Qt::AlignVCenter flags and the ElideRight elision stay as they are, and the ui/HeavyText.h include comes in. The thickening adds a little width, so ThemedLabel also gains a preferred width, and a test checks that no one-line ThemedLabel gets elided in the dashboard pages.